Nothing checks that a store the program itself writes today (version 4) survives being opened. If opening rewrote the file, changed its schema or re-stamped its version, the existing tests would not notice. That applies to both read-write and reader access. Nothing confirms that every field reads back, either. The upgrade path is also only tested as a whole. No test shows that each version step, run alone on a store one version older, adds just its own part and stamps the right version. No test shows that the steps together reproduce the layout a current store has. Both gaps need covering.

The tests already cover a store from before versions existed, and they check that a reader never creates a store and gives up on a locked one. What they lack is the ordinary case: a store exactly as this program writes it at version 4, opened again. I want a fixture for that. I'll add a script-built store (via `makeStoreFromScript`, with its own SQL script) that holds one user, ASHA, with a password, a program, music settings, a preference, one rated journal entry and a weekday reminder. The helper header and source need a matching `makeStoreOfVersion4`.

The first test opens that store twice, once with `Access::ReadWrite` and once with `Access::Reader`, each in a scope so the `UserStores` is gone before I look at the file. Inside the scope it checks that `problem()` is empty and that `writable()` matches the access mode. It then reads back every piece the fixture planted: user names, the password check, the program's date, a level and an answer, the music clip, the preference, the rated journal entry with its kind, start time, seconds, outcome and both feel scores, the ended-day count, the reminder and the reminded-users list, and that `archive` succeeds. After the scope, the file bytes must equal the bytes from before opening. The full `sqlite_master` text and `user_version` must also be unchanged. The byte comparison is the strict part. It catches any write on open, such as a re-stamp, a `CREATE IF NOT EXISTS` that alters something, or a pragma that persists. The schema comparison then gives a readable failure when the bytes differ.

The second test is about the upgrade steps taken one at a time. I need each step callable on its own by version number against a named connection, returning a `QSqlError`. The test calls it `UserDatabase::upgradeStep`; if that isn't already reachable from tests, it has to be. For each version n from 0 to 4, I build a fresh file and run steps 0 through n−1 on it. I check the stamp is the larger of n−1 and 0, and that a column step n should create is absent. Then I run step n alone and check three things: the stamp is n, that column now exists, and a column from a later step does not. From the cases, step 0 makes `Users.UserName`, 1 makes `Journal.EntryNo`, 2 makes `Preferences.Value`, 3 brings the feel columns such as `Journal.FeelAfter`, and 4 makes `Reminders.RemindersOn`. Version 0 is an edge: a new file already reads as 0, so the "before" and "after" stamps are both 0, and only the column check distinguishes them.

Finally, the file built by all five steps must match the version-4 fixture. Here I can't compare `sqlite_master` text. Columns added later with `ALTER TABLE ADD COLUMN` are recorded in the stored CREATE statement differently from a table created whole. So I compare a layout instead. For each table, the layout takes its name, type, not-null flag, default and key position per column from `PRAGMA table_info`, and adds each index's name with its statement. Column order still counts, which I want, since the fixture should reflect what the steps really produce.

Connections need care. I reuse the name "steps", so each `QSqlDatabase` handle lives in an inner scope and `removeDatabase` runs after it ends. Otherwise Qt warns about a connection still in use, and the next `addDatabase` could pick up a stale one. I also open and close around each phase so the file is read from outside through `rowsOf`, not through a live connection.

These tests pin down that opening a current store is a pure read for both access modes, and that the fixture and the step chain describe the same layout. Later steps then have a trustworthy baseline.